When the app writes or restores the Plank dock, Plank ends up showing the wrong order whenever the new order is anything other than "same items, some removed, some appended". A running Plank picks up launcher files as they come and go, but it ignores a reordered "dock-items" and writes its own order back. So moving an item, inserting one in between, or restoring a snapshot leaves the dock out of order. The requested order should really take effect, with Plank restarted only when that is the only way to get there.

Today the Plank store writes the item files, sets "dock-items" and deletes the left-out application files. The Plank backend pairs it with LiveDockRestarter, whose restart() does nothing, on the assumption that Plank follows everything live. It follows the files but not the order. It drops items whose files vanish, appends the ones that appear, and overwrites "dock-items" with that result, so any real reordering is lost.

Restarting Plank after every write would be simple but disruptive, so I would only do it when needed. Before a write, I record shownItems(): the "dock-items" order plus any unlisted files. Afterwards, in noteOrder(), I model what Plank will do by itself. I take the items from before that still have a regular file and were not freshly created, dedupe them, and append the created ones that have files. I compare that with the wanted list, reduced the same way to item names with files and deduped. If they match, nothing is pending. Otherwise the store keeps the wanted order, reachable through orderToRestartFor(). A new PlankRestarter, given the store, probably restarts Plank and then calls reassertOrder(), which writes the order again, since Plank may have overwritten it, and then clears it. restore() needs the same bookkeeping. A file counts as created only if its path was not already occupied, not merely because its bytes changed. The factory must build the restarter from the store and hand both to the same controller. The LiveDockRestarter comment should no longer mention Plank.

Tests should run a series of writes, each starting from the previous one. Cases: unchanged order, one item taken out, one added at the end, a move, and an insertion in between. Only the move and the insertion should need a restart. Restoring a snapshot whose files come back out of dock order should also leave the full wanted order pending.